The control panel's picture buttons cannot be reached from the keyboard. They take no focus, so Tab skips every one of them and Enter or Space can never press them. Keyboard-only users are locked out of these controls. I want every button face to be reachable with Tab and to show a visible mark while it has focus. It should press on Space, Enter and Return. Clicking with the mouse should not leave a focus mark behind.

Today PictureButton's constructor sets Qt::NoFocus, and paintEvent returns at once for a transparent face. A transparent button has nothing to show focus with, even if it could take it. I'll switch to Qt::TabFocus rather than Qt::StrongFocus, so a mouse click doesn't move focus and leave a mark on a button the user only clicked. The mark is a dashed, light, rounded frame inset from the edge. It is drawn after the face in each paint path: picture, rendered look, and transparent. I save and restore the painter and reset opacity and composition so a dimmed or disabled look doesn't fade it.

QAbstractButton already handles Space. For Enter and Return I'll override keyPressEvent and call animateClick(). I'll allow only the keypad modifier and ignore auto-repeat, so holding the key doesn't fire repeatedly. Any other key goes to the base class. Buttons without a word now need accessible names from their owners. Tests should check that the Tab cycle reaches only visible, in-window controls, with the debug area reachable only under --debug. They should also check that the buttons' accessible names are set.